Switching the camera between FLIM and TOF modes needs to really reprogram the chip. It should write the new part type into the sensor's fuses, restart, and reload its identity so that the stored part type follows the switch and the wafer ID survives it. Asking for FLIM while the chip is already in FLIM should do nothing. Config initialisation should also apply the epc635-specific register setting and use the epc635's smaller 160×60 geometry, so that image size and registers match the detected part.

The existing tests show that after boot the identity comes from registers and fuses: the part type sits alongside the values of fuses 245 and 251, and wafer and chip IDs are read through bootGetWaferID and bootGetChipID. What the tests do not cover is what happens on a mode switch. apiFLIM and apiTOF have to leave the sensor in a different part type, so I expect the restart path to rewrite the part-type fuse, reboot, and re-read identity into config. Just flipping a config variable would leave the chip and the software disagreeing.

For FLIM the target part type is 3 and for TOF it is 2. A second apiFLIM call while already in FLIM must skip the restart and leave part type 3 alone. After the switch, illumination must be enabled. The restart should log a configRestartFLIM banner so that the path can be checked. configGetWaferID must still return 12 after a restart, which shows identity is re-read from the chip and not reset.

configInit also has to tell the epc635 (part type 4) apart from the others. For part type 4 it writes 99 to register 203 and sets up 160×60 pixels; every other part gets 0 in that register and 320×240. I check the geometry through the product of pruGetNCols, pruGetNRowsPerHalf and pruGetNumberOfHalves, so the test does not depend on how the halves are split.

The tests should pin down the fuse value after each switch, the config part type, the no-op repeat call, that the wafer ID is kept, and the log line.